The library index misbehaves in several ways. When another process is writing it, it is taken for damaged and set aside. A connection whose file was set aside by someone else keeps working in the old file. One transcript that claims huge token counts makes SQLite fail with "integer overflow", so the whole update is lost. Search text with marks in it, such as "parser.cpp", "where-is" or "C++", is rejected or misread. The index holds the text of every prompt and answer, yet its directory and files get whatever permissions the umask gives. All of this should be fixed.

Today the constructor calls open(), and any failure sends it to moveAsideAndRecreate(). That includes the case where another process holds the database and the schema check only fails with SQLITE_BUSY or SQLITE_LOCKED. A busy file is healthy, so I need to know why open() failed. I'll keep the last SQLite code in a member and set it from hasCurrentSchema() and noteFailure(). If that code is busy or locked, the connection logs a warning, closes, and stays unopened for this run instead of moving the file aside. The wait is a fixed 10000 ms now. I'll make it a static that tests can lower through setBusyTimeout().

moveAsideAndRecreate() also deletes things. It removes any older aside file with the same name, which is stamped only to the second, and it deletes the -wal and -shm files. Another connection may still have those open. I'll rename the log files next to the aside database instead, and add a numeric suffix until the aside name is free. That still leaves two problems. First, a connection that opened the old file follows it to its new place and keeps writing there. Second, when that connection closes, SQLite deletes its log by the original name, which is now the new file's log. SQLITE_FCNTL_PERSIST_WAL stops that delete. Because the log then stays on disk, I'll add a journal_size_limit so it doesn't keep its largest size. For the first problem, open() records the inode of the file it opened. Before update, usageRecords and search use the connection, they check that the path still names that inode. If it doesn't, they reopen through the same busy-aware path.

The overflow comes from the INSERT into usage_quarters, which uses sum(). SQLite's sum() fails the statement on 64-bit overflow, and the whole update rolls back with it. I could clamp the numbers in C++ before storing them, but the sums of several large values would still overflow. A small aggregate, saturating_sum, registered on each connection, keeps the rest of the SQL unchanged. Its step function adds through TVLTokenUsage::add, which probably already saturates, since the session totals are expected to stop at the maximum. It skips NULLs and returns 0 for an empty group.

For search, the raw text is bound straight into the FTS5 MATCH, so marks like "." or "-" are read as query syntax. I'll bind the text after passing it through a new TVLSearchQuery::forIndex() that turns typed text into a query the index accepts. Operators and prefixes must keep working. A dangling operator like "parser AND" still has to give an error.

For permissions, makePrivate() runs before every open. It creates a missing directory as 0700 and then lets mkpath finish the rest. It creates the database file with O_EXCL and mode 0600 before SQLite can create it under the umask, so the logs SQLite makes later take the file's mode. For the directory and each of the three files, it removes group and other access only when this user owns the path and it is not a symlink. A sticky shared directory is left alone. These calls are POSIX, so the includes can no longer sit behind Q_OS_UNIX.

The tests should check these points. A transcript with 1e19 and two maximal input counts must update without an "integer overflow" log, and the session and the index must both report the 64-bit maximum. The other roots must still be counted. Searches for "parser.cpp", "where-is" and a query ending in a stray "-" must find the expected exchanges. A mapping test should cover typed text such as "C++". It is probably also worth a look at busy handling with a short timeout, and at checking the file modes with stat.